A file in the code page that happens to contain a few stray NUL bytes can be taken for UTF-16 without a byte-order mark. If two NULs land on the same byte position of a unit, even in a short file, the file is read as UTF-16 and turns into garbage. A NUL in code-page text is just a NUL and should stay one. Unmarked UTF-16 should be recognised only when the bytes actually read as a class's text: lines and fields in the scripts and symbols such files are written in. Genuine UTF-16 files without a mark must still be detected in either byte order.

Today `Utf16OrderOfZeroBytes` walks the window in two-byte units and gives up at once on a unit of two zero bytes. Otherwise it counts zeros at even and at odd positions and passes them to `ShowsUtf16Order`. That test asks for at least two zero high bytes, more of them than zero low bytes, and at least one zero high byte in every eight units. Nothing else is checked. Code-page text has no zero bytes except NULs, but two NULs that fall at the same parity satisfy all three conditions in a small window. The whole file is then converted as UTF-16.

Raising the minimum count alone would only move the boundary. Two NULs become three, and a short file with three stray NULs at one parity still passes. The real difference between UTF-16 and a code-page text with NULs is what the units read as. In UTF-16 they are ASCII digits, separators, line breaks, kana, kanji and so on. In a misread code-page text the units are byte pairs that mostly land in unassigned or unlikely ranges. So I want to read the units in the candidate byte order and judge them as text.

My plan is to build a `TUnitCounts` for each byte order in one pass. It holds the unit count, zero high bytes, zero low bytes, units that are CR, LF, TAB, comma or blank, and units outside a table of plausible ranges. For little-endian, zero high bytes are exactly the zeros at odd positions, as before, so the old comparisons carry over unchanged. On top of them, `ShowsUtf16Order` will require at least three zero high bytes, at least one line break or separator, and at most one unit in eight outside the text ranges. The ranges are:
- tab and line feed, CR, and printable ASCII;
- Latin with accents through Cyrillic, plus Latin Extended Additional;
- general punctuation through dingbats;
- CJK from the radicals through the unified ideographs;
- Hangul syllables;
- the block from the surrogates through the private use area and compatibility ideographs, since the code page has a user area;
- the CJK compatibility forms;
- full- and half-width forms.

Surrogates count as text here because the conversion already checks that they pair up. I use `std::any_of` over a static array, which brings in `<algorithm>` and `<iterator>`.

Some edge cases need care. An odd-length window simply drops its last byte, as the old loop did. The U+0000 early return stays. Japanese UTF-16 with few ASCII characters still has to reach one zero high byte in eight units. That rule is unchanged, and the line-break requirement is met by any real file with more than one record or field. A UTF-16 file with no separator at all in its first window will no longer be detected. I accept that for class files, which are lines of comma- or tab-separated fields. U+3000 and U+4E00 still count as zero low bytes, as the old comment says.

The header comment on `ConvertToCodePage` describes the unmarked-UTF-16 rule and has to be rewritten to match: at least three, one in eight, a separator among them, and at most one unit in eight outside the scripts. Downstream, a NUL that now stays in code-page text ends the text where the record reader stops. The loading and paste code that reports that line probably needs checking alongside this.

Tests should cover several cases:
- a short code-page text with three NULs at odd positions and Shift-JIS bytes is not taken as UTF-16;
- a code-page text whose NULs pass the count rules but whose units mostly fall outside the ranges is rejected;
- unmarked UTF-16LE and UTF-16BE class files, including mostly-kanji ones, are still recognised in the right order;
- a window with only two zero high bytes is rejected;
- a window containing U+0000 is still rejected.